When I run `league publish --after N --ics`, the calendar file comes out as the season looked after round N rather than as it stands today. Anyone subscribed to that calendar gets a stale or wrong set of fixtures just because the standings page was built for an earlier round. The page and the JSON can stay tied to round N, but the calendar should always describe the season's current fixtures and schedule. The existing errors should stay exactly as they are: fixtures file missing, or more dated fixtures than a calendar allows.

Right now `publish_standings` builds `standings.matchdays` from `league_matchdays(teams)`. When `options.after` is set, it calls `wind_back_to_round`, and only after that does the `--ics` block read `standings.matchdays` through a const reference. That block checks `fixtures`, counts `calendar_events` against `kMaxCalendarEvents`, and passes `fixtures` and `schedule` to `fixtures_calendar`. Since `wind_back_to_round` takes the whole `standings`, it probably rewrites `matchdays` to the state at that round. The calendar then inherits that rewound view. That is the bug: the page is a historical snapshot, but a calendar is something people subscribe to, so it should show the present.

The fix is to take a copy of `standings.matchdays` before the wind-back. I'll call it `now`, and it has to be a value, not a reference, or it would follow the rewind. The calendar then reads `now` in place of `standings.matchdays`. I'll also move the calendar building into its own function, `calendar_output`, that returns the `FileChange`. That makes it obvious which `Matchdays` it uses and keeps `publish_standings` short. Another option would be to rebuild the matchdays by calling `league_matchdays` again at the calendar step. A copy is simpler and certainly matches what was loaded, so I prefer it. The league name, season id, time zone, grounds and `changed_pairings()` all go in unchanged, and the error messages keep their text. The event-limit error still names the `--ics` path.

There are some edge cases. Without `--after`, `now` equals `standings.matchdays`, so behaviour doesn't change. The missing-fixtures check and the event count now run against the current fixtures, which is the right thing for a calendar of the current season. I still need to check whether `wind_back_to_round` also touches `standings.grounds` or other fields the calendar reads. If it does, those values would still come from the wound-back state, and they would need the same treatment. The `teams` list is built from the table before the wind-back, so it is not affected by this.

A test should publish with `--after` on a round earlier than the latest, together with `--ics`. It should then check that the calendar is byte-for-byte the same as one published without `--after`, apart from the timestamp from `std::time`, which needs pinning or masking. Meanwhile the page should still reflect round N. It is also worth keeping tests for the missing-fixtures error and the over-limit error, so those messages stay unchanged.